Exporting a query to Excel is too slow. The whole workbook should be written far faster, well ahead of what openpyxl manages with the same values. The governor workbook test still has to confirm that the exported cells reach the saved file correctly.

Today the governor workbook test checks the export by asking the in-memory sheet for values, for example libro.hoja(2).valor(5, 1) and valor(7, 3). That only works because HojaExcel keeps every cell until the file is saved. To make writing fast, rows should go to the file as soon as they are finished, from top to bottom. The sheet then no longer holds earlier values to query. So the check has to read the saved workbook back with lectura::Libro, the same way the comparison and LibroExcel tests now do.

The mapping needs care. hoja(2) is numbered from one, while the reader takes a zero-based index, so it becomes sheet 1. Row 5, column 1 becomes A5, and row 7, column 3 becomes C7. I save into a QTemporaryDir so nothing is left behind. This file probably needs the QTemporaryDir and support/Lectura.h includes, which I still need to check. The checks must keep comparing "0201" as a string, so the leading zero is proven to survive in the file. The sheet-name checks on libro.hoja(1) and hoja(3) come before ExportarHoja, so they should still work.